The archive import can leave the database half-changed. An archive may hold a patient text longer than its column, or a birth, recording or modification date outside the years the database can hold. Such a value fails only at the database, after patient and recording codes have already been drawn. The import should refuse these archives before any write, and the tests should catch any store of such values.

This file has a fake storage used by the importer tests. Today its insertPatient and updatePatient ignore the patient they are given. updateRecording ignores the recording. insertRecording checks only the blob size against maxRecordingBytes and that the kind is known. So if the importer passed along a name too long for its column, or a date before year 1 or after 9999, the fake would take it and the test would pass. A real database would refuse that row only after add() had drawn a code. I want the fake to fail loudly at that point, so a test shows that the importer's own checks run before every store.

I am adding a private overloaded helper named storable. For an optional stamp, it accepts a null value or one between kFirstDatabaseStamp and kLastDatabaseStamp, bounds included. For a patient, it checks born and requires patientColumnsProblem to return an empty string. Reusing that function keeps a single definition of the column widths, counted in characters, instead of a second copy here. The insert and update paths of both patients and recordings call the helper. For recordings that means ekgDate and lastModified. On inserts the check must come before add(code), so no code is drawn for a bad row. The importer side, patientStorable and recordingStorable, is handled in its own file. The new form test should pin down that a date before year 1, or a first name that is too long, leaves no rows behind and draws no codes.